The drawn boxes of score elements, such as a note's full box, its head box, a grace group's box and the boxes of attributes and symbol items, are plain public members today. Any code can read or overwrite them, even though only the painters should set them while drawing. The element classes are moving to read-only access for these boxes. The painter tests still read the members directly, so they need to follow that interface. They must keep checking exactly the same positions, so that layout behaviour is shown to be unchanged.

The grace painter tests read geometry straight off the elements as data members. `Column` takes `main.HeadBox.Left` plus one plus `4 * u`. The slur test builds its expected arc ends from `main.Box.Left` and `main.HeadBox.Top`. The box checks compare `group.Box` and `group.Notes[0]->Box` with literal rectangles. The clearance test takes the smaller of the head's left and an accidental's `a->Box.Left`. All of this relies on `Box` and `HeadBox` being public fields of `TECNote`, `TECGraceGroup` and the attribute types.

The need comes from the element side. These boxes are painter output. While they are open fields, nothing stops other code from writing them and leaving stale geometry behind for hit-testing, ties and slurs. I am putting the boxes behind member functions of the same names, so readers call `Box()` and `HeadBox()`. Once the fields go, every test that touches them stops compiling. That covers this file, the note column tests, the symbols row tests and the link tests. In the link tests, `TECLinkAttribute::PartBoxes` is still indexed as a member, so that one is not part of the move.

I could keep the public fields and only add getters beside them. Then nothing would actually guard against writes, and the old spelling would linger. A single accessor per box keeps one way to read it. Keeping the old names with a call added makes the test edits mechanical and easy to review. I am not renaming to something like `GetBox()`, because that would touch every line for no gain.

The getters should probably return a const reference, not a copy. The note column tests bind `const TECElementBox& a = upper->HeadBox();` and the binding should refer to the stored box rather than a temporary. That matters little for correctness, but it keeps the meaning the same as before. The `Box(...)` string helper in the tests takes the rectangle either way. Member reads like `.Left`, `.Top` and `.Right` work the same on the returned object. The `std::min<int>` over an accessor's `Left + 1` is unaffected. I should still check that no painter code writes through the old field names, and that whatever setter the painters use now is the only write path.

In this file, the places to change are `Column` and every expectation that reads a box. That includes the slur endpoint string, the per-note and group boxes for groups before and after the note, the offset test's `group.Box().Left`, the accidental spacing checks, the clearance loop, and the slash end check against the head's left. Every number stays as it is: the `x - 1`, `110 - 18 - 1`, `91`, `122`, `- 44 - 1` and `+ 2` margins all carry over unchanged. Only the way the value is read differs.

No new test is needed. The value of the existing ones is that they are unchanged: the grace group boxes before and after the note, the first small note's box with the slur, the offset that must not be scaled twice, and the quarter-space clearance from the note and its accidental must all yield the same coordinates through the accessors. If any of them moves, the accessor is returning something other than the box the painter stored, perhaps a copy taken before drawing, and these expectations would catch that.